When the start-up open dialog is cancelled, the window caption shows just "Tarsen: " with nothing after it. The caption also never shows whether the assembly has unsaved edits. It should name an untitled assembly clearly and carry the window's modified mark, so that users can tell when their work would be lost.

Right now DecideFormState builds the caption as kCaptionPrefix followed by FormInputs::AssemblyPath. The comment on AssemblyPath already says it may be empty, which happens when the start-up dialog is cancelled, and then the caption ends in a bare prefix. I am adding a placeholder string for that case so the caption still names something. For the unsaved state, I am not adding an asterisk to the caption text. Instead, FormInputs carries a Modified flag and FormState passes it on, so the Qt side can set the window's own modified mark in ApplyFormState. That keeps the decision in one place and leaves the caption text free of any platform convention.

Modified itself comes from comparing assembly fingerprints in MainLogic. Whoever fills FormInputs has to set it from Modified(), and that needs a look. A test should check that an empty path gives "Tarsen: (untitled)", that a non-empty path is unchanged, and that Modified passes straight through to FormState.